Operator rights are passed around as bare integers such as 9, 12, 10000 and 100001. Any call site can pass a wrong or mistyped number and still compile. The current operator and the rights test also live in process-wide statics, so tests and application startup share hidden state. On top of that, a missing rights test quietly grants everything. I want rights to be named and checked by the compiler, with their stored codes unchanged. I want the current operator and the rights test to belong to the application context. A missing test should refuse rather than grant, and tests should opt into granting everything explicitly.

Right now the operator module describes every right with a literal integer. AssetRights() pairs 9, 12, 10, 20 and so on with their Chinese captions. GeneralRights() does the same with 10000, 100001 and 10002 through 10008. TOperator::HasRight and RequireRight take an int, and InstallOperatorRights registers a lambda over int codes. In the rights module the checker is a function-local static. Has() returns true when no checker is set, so until login, or in any test that forgets to set one, every right is granted. CurrentOperator() lazily creates a file-scope unique_ptr, and ResetCurrentOperator() simply drops it. Report code uses separate RepRights::Print and RepRights::Design constants for the same codes the operator list calls 10002 and 10003.

The underlying problem is that a right is just a number. Nothing stops a caller from writing 1000 for 10000, and the same right has two spellings depending on the module. I will introduce a scoped enum carrying the exact codes that are stored in operator.Rights, with a RightCode() conversion back to int. Every signature in Rights (SetChecker, Has, Require, Enforce) and in TOperator will take the enum. A scoped enum rather than plain named int constants means an integer no longer converts implicitly. That is the point: any leftover literal call site will fail to compile and I will fix it.

The codes must not move, because operator rights are persisted as strings like ",9,,12,". 100001 for operator management looks out of pattern next to the 1000x general rights, but it is what is stored, and the existing test expects "(100001)" in the refusal text, so I keep it. HasRight will convert with RightCode before calling OperatorRights::Contains. Format still works on int lists. Enforce must print RightCode(right), not the enum, so that the message "对不起,您没有该功能的操作权限,请与管理员联系(%1)." still shows the number.

For the state, I am moving the checker into the application context as RightsChecker and resolving the operator through TAppContext::Require().Operator(). Has() will read TAppContext::Current() and refuse when there is no context or no checker. Refusing by default is the deliberate reversal. Granting silently hid missing setup, and only the entry point and test fixtures should decide what is allowed. Because the context owns the operator, ResetCurrentOperator can no longer destroy it, so it will assign a fresh TOperator in place. CurrentOperator() will now probably fail when called without a context, which callers that run before the context exists need to be checked for.

Other places follow from this. The file commands switch to TRight::Company, Operators and Options. Because TRightItem.Code becomes the enum, AddRight in the operators dialog needs RightCode(r.Code). Report preview, design and the print menu move from RepRights to TRight::Print and TRight::PrintDesign. The report test's TFrontEndScope currently clears the checker with nullptr on exit. Under the new rule that would refuse everything afterwards, so it must restore a grant-all checker instead. Its per-case checker becomes a lambda over TRight.

The operator tests should show that RequireRight(TRight::AssetAdd) passes for ",9,". They should show that AssetDelete is refused with the message ending "(10)." and that Operators aborts with "(100001)" in the text. rightsFormat can cast its data-table ints to TRight to check HasRight against stored strings, and it still expects 29 rights in total across both lists. Ideally a test also confirms that Has() refuses when no checker is installed.